The simulator's test suite has grown slow and repetitive. Its folder-listing rows, its download rows and its hostile-name rows re-check things other suites already pin. The download test walks every demo file, even though only a few of them differ in any way that matters. Some listing and hostile-name rows repeat browsing and path-escape cases that belong to the controller's suite, the demo tree and the copier. I want this suite cut down to the rows that only it can catch, so that a failure here points at the simulator itself and the run gets shorter.

Right now the listing data has a dozen-plus rows. Three of them are plain browsing: "empty-folder", "enter-then-parent" and "mode-multitrack". They enter a folder, go back up, and switch to the multitrack tree. That is what the controller's suite does when it browses the simulator, so I think these rows repeat it. The rows that stay are the ones only this suite exercises: packet limits, the sequence wrapping past 255, unknown and file indices staying put, parent-at-root, unknown mode, and same-mode reset. I'll leave a short comment saying where the dropped cases are covered, so nobody adds them back.

The download data is the bigger cost. It runs a QDirIterator over the whole demo base and adds one row per file at the default chunk size. It skips only the many-tiny-files folder, which exists for listing. Most of those rows test the same path. What actually differs between them is a final packet shorter than the chunk, a zero-length file, and a file big enough to need many packets. So I'll name those three directly: "MUSIC/ZV_0004.MP3" for the short last packet, "MUSIC/EMPTY.WAV", and the big file from DemoTree::bigFileName(). I'd rather have explicit rows than filter the iterator, because explicit rows say why each file is there and don't change when the demo tree gains a file. The controller's suite probably downloads demo files byte for byte as well, and I'll note that, but it still needs a look to confirm. The "largest-chunk" row at MaxChunkSize goes. "too-large-chunk-clamped" at 70000 stays, and the size limit is probably reached through that row once the request is clamped. That is an inference I should check against the clamping code. "one-byte-chunks" and "canceled-midway" stay as they are.

For hostile names, the rows "parent-relative" ("../evil.wav") and "folder-escaping" ("../up") test names that reach out of a folder. Keeping such names from escaping is the job of the tree and the copier, not of how the simulator puts names on the wire. Only the control-character and embedded-separator rows remain, and both are files. That lets me drop the folder column completely. The size field in the expected wire bytes is always 108. The FOLDER_INDEX_BIT comparison goes away, and the index read six bytes before the name feeds straight into client.detail(), which is compared against detailPayload(2, 8000, 16, 32). The edge case to watch is that setHostileNames(true) may still list the "../" entries. That is harmless, because the test searches for its own name's exact bytes plus NameSeparator and asserts pos >= 6 before reading the index.

The other suites get the same treatment in the same pass. The link's framing rows shrink to what the link makes of packets, since cutting bytes into packets belongs to the framer. Its separate bulk-stream test folds into the flood test, and its empty-read test becomes a zero-size chunk that sendInChunks handles. The framer loses the "split-inside-header" row. The protocol suite loses the "move-70000" truncation row.

The tests that remain should still pin several things here. A listing follows the packet limit and the sequence wrap. Unknown indices and modes behave as the rows expect. A short last packet, an empty file and a multi-packet file download byte-exact. A chunk request above the maximum is clamped. A cancel midway ends cleanly. Hostile file names go out unchanged and still resolve to their detail.

I shouldn't claim the other suites cover the dropped browsing and escape cases until I've checked them. The comments state the intent, and I'll check that those suites really do assert it.